The population tests have grown piecemeal. Small checks sit in tests of their own: selection ending when no individual is valid, and the rejection of archive sizes outside 1 to the population size. One test and a stray comment repeat behaviour that the notes say other suites already pin: how pairs are formed, and how the stall count resets. I want each behaviour checked once, in the test that owns it, and nothing duplicated from elsewhere. No coverage should be lost, so the suite stays short and a failure points to the right place.

InvalidIndividualsNeverWinAgainstValidOnes marks the even individuals of a population invalid and asserts that selectIndex always returns an odd index. A separate test, WithoutAnyValidIndividualSelectionStillEnds, builds a fresh Pop(4, 1), invalidates everything and expects an index below 4. That same test also checks that Pop(10, 0) and Pop(10, 11) throw std::invalid_argument. The archive-size check has nothing to do with selection, which makes that test a grab bag. EvenPopulationsPairFromIndexZero runs gene recombination on four marked chromosomes to show that they pair as (0,1) and (2,3). Its comment says the odd case lives in draw_order_test.cpp.

The all-invalid case fits at the end of the existing selection test. That test already has ten individuals, so I set them all invalid and expect selectIndex below 10. There is no need for a second population. The archive bounds belong with ArchiveOfOneInBothEliteModes, whose comment I widen to say archive sizes run from 1 to the population's size. I drop EvenPopulationsPairFromIndexZero and the comment about strict improvement. The stall rule is exercised in algorithm_test.cpp, and the run-level test now points there too. I still need to confirm that draw_order_test.cpp, or some other suite, really pins the even-population pairing. Otherwise removing that test loses coverage, and it would be better to move it than delete it.

Edge cases: the all-invalid check has to come after the odd-only loop, or it breaks that loop's premise. The throw checks build temporaries of their own, so they cannot disturb the population's state wherever they run. The tests still pin three things. Valid individuals always beat invalid ones. Selection terminates with an in-range index when none is valid. Archive sizes 0 and size+1 are rejected.